When a vtstore command fails on the import list because a file is in the way, for example a FIFO at the list's journal, the same file can be named twice on stderr. That happens once in the list problem line and again in the closing report of refused database files. Each problem should be told only once so the message stays clear.

Today RunMovesCommand prints the list problem straight to stderr with the "vtstore: " prefix. The import-folder command does the same. Later, TellRefusedDatabaseFiles prints every refused database file using vt::InTheWayText. When the list problem is itself that in-the-way text for the import list's file, the user reads the same line twice. A printf in the command cannot know what the final report will print, and the final report cannot know what the command already printed.

So the printing needs a shared record. I'm adding a small helper in the vtstore_cli namespace, in a ToldProblems header. TellProblem prints the message with the usual "vtstore: " prefix and remembers it. ProblemTold answers whether that exact text has already gone out. The moves and import-folder commands both switch to TellProblem, and TellRefusedDatabaseFiles skips any text already told. This only works if the text matches exactly, so the list problem has to be the same InTheWayText string; that still needs checking. A test should run a command with a FIFO at the list's journal and check that the file is named on stderr once.